A 2x-thru model is checked against the time-gated split of the same thru. For a very short thru, such as the 3 mm fixture, that check is no yardstick. A wrong bisection split (0.51 dB) then passes with no warning. Users should instead be told that a thru this short cannot be checked at this bandwidth, with the band that would allow the check.

Today the check compares the reflections of a filtering or bisection thru model with the time-gated model of the same thru. It trusts the gate for any thru length. The gate ends at the thru's middle with an edge about one rise time wide. A thru shorter than that puts the fixture's reflections inside the edge. The 3 mm fixture's thru is 0.92 rise times long, and its gated split is 0.045 off the truth. Bisection there is 0.51 dB wrong yet within 0.06 of the gate, so it goes unwarned. The accuracy test currently hides this with a knownMiss exception.

Rather than widen or tighten the tolerance, I add a minimum delay of two rise times, kGateYardstickShortestDelay. Every other thru in the table is 6.8 rise times or more, so two leaves them alone. Below it, the model is told it cannot be checked. The notice gives the needed delay at the current fmax and the band that two rise times of this thru would need. The bisection entry leaves knownMiss; the test also drops the one-standard simulator entry and raises the right-warned bound, since the 3 mm filtering models get the notice too. A test should pin a 20 ps line as told (both notices, with their numbers) and a 150 ps line as checked.